The shared test helpers for driving the engine read "x,y" moves in two different ways. The engine's answers go through a C-style scan with its own checks. The test's own stone lists are read loosely, so a mistyped cell just stops the list without any error. Each test file also ends the engine on its own. The Referee carries helpers that the tests probably no longer use.

I want one strict reading of a move that both the answers and the stone lists go through. I want a malformed stone list to fail loudly, and one shared way to end the engine and check that it exits with 0. Helpers that nothing needs should go, so the common test code stays small and trustworthy.

Right now `engineMove` checks an answer like this. The line must be at most 9 characters and contain only digits and commas. `std::sscanf` with "%d,%d%n" must return 2, and the consumed count must equal the line length. The move must also be legal and, for who 1, pass the `forbidden` check. `sendStones` reads with `list >> m.x >> comma >> m.y` in a loop. It never checks that `comma` is ',', and a bad entry silently ends the loop, so any stones after it are neither played nor sent. The two paths accept different things for the same notation, and only one of them is strict.

I'll pull the strict check into one free function, `parseMove`, that returns an optional Move. It keeps the existing guard: at most 9 characters, drawn only from "0123456789,". It then reads x, a char, and y from an istringstream, and requires that char to be ',' and the stream to be at eof. That last check rejects trailing input such as "1,2,". Reading y at the very end of the string sets eofbit, so a clean "x,y" passes. Other bad shapes fail in the extraction itself: ",5" and "1,,2" fail when reading an integer, and an empty line fails at once. Because minus signs are outside the allowed characters, negative numbers never reach the stream. I'm replacing `sscanf` with this rather than keeping it, so `<cstdio>` can go and both callers share one definition.

`sendStones` will split its list on white space and run each cell through `parseMove(...).value()`. A typo in a test's stone list then throws instead of being half-applied, which is what I want from a fixture. It will send the cell text as written rather than re-render it with `text(m)`. For the plain numbers the tests use, that is the same string.

In `engineMove` the `forbidden` member only had one caller. I'll inline its condition there: rule 4, who 1, and `search::forbiddenIfPlayed` on `board::engineBoard` at the move's cell. The member itself goes away. `winningCell` looks unused now that whole-game checks are leaving the protocol tests. I still need to search the other test files before deleting it, and the same goes for any other callers of `forbidden`.

Several test files have their own "send END, expect exit code 0" step; the protocol fixture's `end()` is one of them. I'll add `endEngine(EngineProcess&)` next to `expectAnswers` so they can all share it. The fixture's `end()` should then be dropped and its callers switched over. Any similar local helpers elsewhere need a look too.

For tests, the existing protocol and game tests already drive `engineMove` with real answers, and they should keep passing unchanged. That shows the new parser accepts what the engine really sends. It would be worth a small direct check of `parseMove`. It should accept "0,0" and "19,19". It should reject "", "1,2,", ",5", "1,,2", "1 ,2", "-1,3", and anything over 9 characters. A run of the suite where a stone list contains a malformed cell should then show a thrown failure rather than a quietly shorter board.